The NSFileManager paths test sets XDG_CONFIG_HOME and XDG_CACHE_HOME with raw setenv calls. At the end it unsets both rather than restoring whatever values were there before. If an expectation throws or aborts the test early, the variables stay set. Either way, later tests in the same process can see a changed environment. The test should leave the environment exactly as it found it.

Right now the test calls setenv for XDG_CONFIG_HOME and XDG_CACHE_HOME and then calls unsetenv on both as its last step. That has two problems. If either variable was already set in the developer's shell or in CI, the test wipes it out instead of putting it back. And the cleanup only runs if control reaches the end, so it is not tied to scope. The settings tests already solve this with a small ScopedEnvironment class that records each variable's old value on first set or unset and restores it in its destructor. The Paths and Bundle tests each carry their own hand-rolled save and restore code as well.

So I'm promoting that helper to a shared foundationtest::ScopedEnvironment header and using it here, in Paths, in Bundle and in the settings tests. That is better than writing yet another local save and restore in this test. In this test the only change is a local ScopedEnvironment instance whose destructor does the cleanup. The explicit unsetenv calls and the <cstdlib> include go away. The expectations themselves stay the same: the preferences and caches folders follow the variables, and an unknown domain gives nullopt.